Loading an image whose header declares a huge size is slow and memory-hungry for no benefit. The decoder reads the whole image first, spending seconds and a lot of memory, and only then does localisation turn it away, because it never takes more than 4096 × 4096 pixels. The user gets no clear reason either: a file with an absurd size is reported as "cannot be decoded". BMP, JPEG and PNG files that declare more pixels than localisation accepts should be refused at once, with the line "the image has more than 16777216 pixels". Images at or under the bound should load as before.

Today `decode_grey` sets the reason to `kUndecodableMessage` and returns null for empty bytes. It then checks `mem_outside_fails()` and hands the bytes to the image library. Nothing looks at the declared size first. So a header claiming tens of thousands of pixels on a side makes the library allocate and fill a buffer of that size. Localisation then refuses it anyway, since its `k_max_pixels` is `1 << 24`. The work is wasted, and a file whose only fault is its size can come back as undecodable.

I want a cheap look at the header before any decoding. It should return the declared pixel count, or -1 when the bytes are not a format I recognise or the header is cut short. In those cases the decoder stays the judge and its reason stands. For BMP, the old 12-byte core header has 16-bit width and height. The later headers store signed 32-bit values, and a negative height means rows run top down, so I take absolute values in 64 bits. For PNG, width and height sit at offsets 16 and 20 after the 8-byte signature. JPEG needs a walk over the markers up to the first frame header. Fill bytes are 0xFF. TEM and RST0–7 and SOI carry no length. Reaching EOI or SOS first means there is no frame header. The SOF markers are 0xC0–0xCF, except DHT (C4), JPG (C8) and DAC (CC). Any other marker is skipped by its length. A byte that is not 0xFF where a marker should be gives -1.

The refusal is strictly greater than the bound, so exactly 4096 × 4096 still reaches the decoder. The bound has to be one shared value, `k_image_max_pixels`. Localisation's `k_max_pixels` should become an alias of it, so the two limits cannot drift apart. Where that constant should live needs a look, probably a header both files already include. The check goes ahead of `mem_outside_fails()`, because it costs nothing and gives the more precise reason.

Other tests change with it. `bad_size.bmp` now reports the new line instead of undecodable. The memory death test loads a BMP declaring 30000 × 30000, and that would now be refused before any allocation, so it no longer exercises a refused allocation. It has to declare 4000 × 4000 instead (16 MB of grey), with the address-space limit lowered from 256 to 4 so the allocation still fails.

The tests should pin down the following. A BMP of 4097 × 4096 is refused. A top-down BMP with height −4097 is refused through the absolute value. A BMP of exactly 4096 × 4096 with no pixel data comes back undecodable, which shows the bound itself passes the check. A baseline JPEG with its frame header patched to 5000 × 5000 is refused. A bare 24-byte PNG header declaring 5000 × 5000 is refused. A truncated JPEG head still yields undecodable.